Adding a layer from a file does nothing when no file name is given. The "add layer from file" method just returns nothing. That call should open the file requester titled "Load Layer", starting in the load folder on the last file loaded. The chosen file should become a new layer, and the remembered folders and last-loaded name should update the same way an ordinary load updates them. Cancelling should add nothing. Without this, a menu or script that asks for a layer without naming a file cannot work.

Today addLayerFromFile starts by returning 0 when the name is null or empty. Only a real path gets as far as creating an "Image" object and loading it plain with Qz___LoadImageA. So any caller that means "let the user pick" silently gets nothing. The existing layer-from-file test even asserts that behaviour, calling kAddLayerFromFile with nullptr and expecting 0. That assertion has to go, and the test's header comment changes from "a missing name or file adds nothing" to "a missing file adds nothing". The missing-file case stays as it is.

The load path already asks the user for files through the requester machinery in the file-choice code: loadChosenFiles builds a FileRequest and handles the folder bookkeeping. I don't want to call loadChosenFiles for a layer. It loads whole images and returns the last one, while the layer code needs just a path to feed its own loader. So I add a small chooseFileToOpen(title) beside it. It fills the request from the live image base: the catalogue string for the title, loadFolder as the folder, lastLoaded as the name. It takes the first chosen name, or returns "" when the user cancels or the name list is empty. After a real choice it updates loadFolder and lastLoaded, copies the folder to saveFolder when foldersFollow is set, and returns the joined path. Keeping it in the file-choice module means other "open one file" commands can reuse it. It also means the folder rules stay in one place instead of being copied into the layer code.

In addLayerFromFile, a missing name now calls chooseFileToOpen with catalogue string 23, "Load Layer". I hold the result in a local std::string so the c_str stays valid for the rest of the function. An empty result returns 0 before any object is created, so cancelling leaves the image untouched. Everything after that is unchanged.

Edge cases: liveBase() may be null, so the chooser must check the base before reading or writing folders. A cancel must not touch loadFolder, saveFolder or lastLoaded. A chosen but empty name list also counts as cancelled.

Separately, the tests want to call Qz__LoadImage and Qz__SaveImage with tags as trailing arguments. So I add variadic inline front ends to the internal header. They pack the tags with qz::packWords and forward to the A variants. A test checks this directly: it loads with a trailing 0u and also with no tags, and saves a copy with kQzSaveKeepName. It then checks that the image keeps its original name and that the copy loads back with the right height.

The requester test for the layer runs the method on a std::async thread, because the requester blocks. It finds the window by Qz_CatalogString(23) and checks that the FileRequesterName gadget starts on lastLoaded, which it sets to "three.ppm". Then it presses Escape or Enter. With foldersFollow on and saveFolder set to "/", a cancel must return null and leave saveFolder at "/". A choice must return a layer of 7×2 that is now activeLayer, and saveFolder must equal the test directory. Afterwards the test puts foldersFollow and saveFolder back so later tests are not affected.